The corbel sketch is redrawn while the user is still typing, before the data check clamps the entries to sensible ranges. With extreme values the drawing can misbehave. A plate or load distance of 1e9, a strut angle just under 90°, or a bar count in the billions can push pixel arithmetic past the int range or keep a bar loop running for a very long time. The sketch must always finish and stay within its arithmetic, whatever is typed, in every system and layout. Two layouts should also be pinned by tests: the support corbel and the centred beam-end corbel.

Today every length in the sketch goes through `R`, which rounds the scale times the value with `Round_To_Int32` and returns that. Nothing limits the result. The sketch is only scaled to the corbel and member sizes. So a load distance, plate width or anchorage length typed as 1e9 turns into a huge pixel offset, and the sketch then adds several of these together. Those sums can leave the int range before the screen ever gets a chance to clip. `Strut_Line` has the same problem in another form. Its end point comes from a run multiplied by `tan` of the strut angle, and at 89.9999° that product is enormous. The short black tick at the strut's start is also built from a slope that can be just as large.

The bar rows are a different kind of trouble. Inside `Rebar`, the `row` lambda draws `n` sections, one per bar. When a group or member count holds 2000000000, which is possible while typing, the loop tries to draw two billion circles. It does not crash, but the sketch never finishes in any useful time.

I could check the inputs before drawing, but the sketch's whole purpose is to show the entry as it is being typed, and the data check that clamps values runs later on purpose. Another option is to clamp inside the pixel primitives. That comes too late, because the sums have already overflowed by the time they arrive there. So I clamp at the source. `R` will clamp its result to plus or minus a far bound, `kFar` = 20000 pixels. That is well beyond any screen, and a handful of such values added together still fits an int. The strut end point and the slope-derived tick end get the same clamp. The per-group bar loop stops at `kMaxDrawn` = 100 bars. That is more than anyone can tell apart in a 430-pixel sketch, and it keeps the cost bounded. Other loops over counts, such as the member loop that follows, probably need the same cap, and I need to check each one.

The edge cases worth testing are zero, negative, very large and tiny values, because each one breaks a different division or multiplication. Zero goes into the inclination, `e1`, `z3` and anchorage. A zero load is replaced with 20 so the load arrow still draws. Layer diameters of 7, 12 and 99 cover both unusual and oversized bars. A strut angle near 90° with `method` 3 covers the strut path. The short-bar summary flags should be switched on as well. All three systems and all 16 combinations of execution, connection, at_slab and load transfer go through both sketch modes. Drawing height comes from `Compute_Sketch_Layout` with a floor of 60, so a degenerate layout still gets drawn.

The first test only needs to finish without a fault; a sanitizer build would report any overflow. The second test pins the geometry at a fixed scale of 2.0. A support corbel needs a nib pixel, a point below the nib that is not concrete, and member concrete. It also needs concrete running to the right margin with no black edge line there. A beam-end corbel that fits into half the span needs concrete on the correct sides of the centred face and none beyond them.

In the other sheets, the layer-table section bitmap moves ahead of the cover texts and is skipped for beam ends. The cover labels move right, and the bearing-plate box moves right. The page tests for exposure classes, page-three markings and beam-end loops are separate checks that go alongside this work.